Scripts cannot use move_random, move_contact, move_contact_solid, move_contact_all, move_outside_solid, move_outside_all, move_bounce, move_bounce_solid or move_bounce_all today. The movement logic behind them exists, but these names are not registered with the script function registry, so games that call them do not get the behaviour they expect. All nine should be callable from scripts, taking the usual arguments, and should act on the calling instance in the engine's current room. This matters because placement, collision response and bouncing are basic motion tools that many games depend on.

Right now the header declares MoveRandom, MoveContact, MoveOutside, MoveContactOrOutside and MoveBounce. Each takes the instance together with a const Game, a CRoom and, in MoveRandom's case, a RandomGenerator. Among the move_ functions, the motion registration only exposes move_snap, move_wrap and move_towards_point. The script builtins get a ScriptEngine, a self instance and the arguments, and nothing else. To use the current signatures, every wrapper would have to pull the game, the current room and the random generator out of the engine and check each one for null. That check would be repeated nine times.

My plan is to have these functions take ScriptEngine& directly and read the room, game and randomness from it inside, and to say in the header comment that the moves that test places look at the engine's room. Each wrapper then only has to check self. I'll leave MoveSnap, MoveWrap and MoveTowardsPoint with their narrower parameters, because they don't need the room. The forward declaration of RandomGenerator gets replaced by one for ScriptEngine. The solid and all variants differ only in the Obstacles value, so a small template parameterised on Obstacles covers each family and avoids near-identical functions. move_bounce is an alias for the solid variant. move_contact takes a single argument and goes through MoveContactOrOutside. The advanced flag for bounce is read with Flag(args[0]).

The implementations need new signatures, and they now have to handle a missing game or room themselves. That should probably be a no-op, which still needs checking. Any other callers of the old signatures need updating too. Tests should cover the argument counts (2 for move_random and for the contact/outside variants, 1 for move_contact and the bounce calls), the solid versus all distinction, and the maxdist rule: round(maxdist) pixels, or 1000 when maxdist is <= 0. They should also check that MoveContact does nothing when started from a place that is not free, and that move_random respects the snap grid.